The meter's vendor requests are spread across the code base. The card-sector code, the card check, the live reading, the settings commands and the clock sync each hard-code their own request numbers, block layouts, lengths and the card-present bit, and some of these are defined twice. When one request changes, several places have to change with it and can drift apart. All meter requests should be described in one place, so every caller builds them the same way and the card sector code matches the meter's piece length.

Today the sector header defines ReqSectorData, ReqSectorSelect and ReqSectorCommand (80, 81, 83) and a 128-byte SectorPiece. The sector code builds a RequestBlock by hand, with the sector number little-endian and byte 0 zeroed for a load, and calls MeterRequest directly through an Exact helper that takes direction, request, block and data. Elsewhere the card check sends request 2 and tests its own CardPresentBit 0x40, the settings code keeps ReqReadSetup/WriteSetup/SetClock and a separate SetupCardPresent 0x40, and the monitor sends request 4 and assembles a 16-bit reading from two bytes. The same knowledge is spread over several places and copied more than once. I'll make the sector header include meter/requests.h instead of appusb.h, drop the local request numbers, and take SectorPiece from ReqPieceIn.length, so the piece size follows the request table. The comments that say "request 83" should describe the load and store commands instead.

I keep the sequencing, pauses and short-transfer handling here and don't push them into the requests layer. Exact turns into a check of a result against an expected size, because the requests module already sends the request. Control then checks against ReqSectorSelect.length, the 4 data bytes. The rule that a write whose pieces don't all arrive never reaches the store command must still hold, and so must the rule that a failed read leaves the caller's buffer untouched. Tests should pin the bytes sent for select, load and store for a given sector, the piece offsets and lengths, that a short piece stops the sequence with one message and a closed handle, and that the card check and reading decode the same bits as before.